Several test files each define their own copy of a helper that captures stdout, and one also has a private stderr capturer. They are identical or nearly so. I want one shared capture utility for the test suite, so the copies stop drifting apart and new tests can reuse it.

This test file defines a file-local template, captureStdout, inside its anonymous namespace. It flushes stdout, calls testing::internal::CaptureStdout, runs the callable, flushes again and returns GetCapturedStdout. The same body appears in other test files. One of them takes a std::function instead of a template parameter. Another has captureErr, which does not flush before or after capturing. I am moving all of these into one header in zolt::test, next to the existing Image and TestMeshes helpers. The flushing template becomes the one version, because it works for any lambda and avoids output from before the capture leaking into the result.

Each file includes the new header and adds `using zolt::test::captureStdout;` at file scope. That way consoleRun and the other callers keep their unqualified calls. The stderr user switches its calls over to captureStderr. Existing expectations such as an empty stderr or exact progress-bar output should pass unchanged. The one place this could matter is a caller that relied on stderr not being flushed, so that file needs a check. That same file also gains new Interpolation tests that use captureStdout.